The speech sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Include blocks are grouped inconsistently. Test tables and trailing comments are padded by hand. Running the formatter over these files produces a wall of unrelated churn, and that noise gets mixed into real changes and makes review harder. Bring the speech library, the drill speech glue, the CLI speak command tests and the language tests in line with the formatter's output, with no change in behaviour.

The language test file, and the files that change with it, do not match the formatter's output. A few lines in the language test run too long, such as the `noVoiceReason` expectation for "en". The same is true in the speaker source, `DrillSpeech`, the speech window test and the CLI speak test. Tables are aligned with hand-placed spaces: the `languageCodeFromName` case table, and the `Case` table in `TheCataloguesLanguageGoesToTheRightSide` with its trailing comments padded into a column. The header of this test includes `speech/Languages.h` and `speech/Speaker.h` with no blank line between them, so the file's main header is not set apart from the rest.

Nothing is broken at runtime. The problem is that any later edit here triggers reformatting of the untouched lines around it, so real changes hide among layout noise. The fix is to run the formatter across the speech-related files in one pass that changes nothing else. That keeps the layout-only change easy to review on its own.

I want to accept the formatter's output as it is, rather than hand-tune the parts that look odd. The main oddity is in the `GuessLanguage` parameter list, where the "no letters" and "nothing" cases end up packed onto one line. I could force one case per line with a trailing comma or an off/on marker. But that brings back exactly the kind of hand-maintained layout this pass is meant to remove, and marker regions tend to spread. The packed line reads a little worse, but it stays stable. The same goes for the trailing comments in the catalogue table: they are re-aligned to narrower columns, with a single space before `//` only after the longest entry of each run. The `languageCodeFromName` table's padding is also re-aligned to the formatter's column alignment.

Include order needs care, because regrouping can change meaning if a header depends on something included before it. In this file the only change is the blank line separating the main header. In the CLI speak test, `cli/Speak.h` moves from its own leading block into the sorted group after `CliRun.h`. That ordering should still compile, since each header ought to be self-contained, but a build will confirm it. None of the wrapped expressions change evaluation order or types. The ternary in `noVoiceReason` is only re-broken across lines. The lambda passed to `QMetaObject::invokeMethod` in `QtSpeaker::say` keeps the same captures. The `std::clamp` call and the brace-initialised `languages_` assignment in `DrillSpeech` are unchanged apart from wrapping.

Other files in the project probably have the same drift. This pass limits itself to the speech area so that it stays reviewable. Other areas can follow separately.

No new test is needed, because behaviour must not move. What pins it down is that the whole suite still builds and passes unchanged: the guess cases, the catalogue-name table, the no-voice and no-engine reason strings, the CLI speak exit codes and messages, and the window's stored-language checks. Running the formatter again over these files should leave them untouched, and that is the real acceptance check.